When reconnecting to the database fails, the main window keeps showing the old figures. They look as if they could still be edited. The status bar also still names the last institution and the last save. Likewise, when undo or redo refuses because another copy of the program changed the figures, the page keeps showing stale values. The screen should always reflect what the database actually holds, and the status bar should say plainly when no institution is open.

Right now dbActivate only calls pages_->pageChange() when openDatabase(true) succeeds. On failure the grids keep their last contents and the status labels are left untouched. showEditedInstitution clears editedLabel_ when no institution is selected, which says nothing about why. I want to refresh the pages unconditionally, so a failed connection leaves empty grids. On failure I also clear savedLabel_ and re-show the edited institution. That label should distinguish the two empty cases by db_.isOpen(): "ОУ не выбрано" when connected, and "ОУ не открыто: нет подключения к базе данных" when not. formShow gets the same label refresh after its initial openDatabase, so a startup without a connection says so too. liveCheck_->schedule already runs after the open in both cases, and with no connection the violations button should probably end up hidden. That still needs checking in a test.

In undoStep the default branch shows the warning message and stops there. When result.status is entry::UndoStatus::Changed, the database was changed by someone else. So after the message I call pageChange and reschedule the live check, and the page shows the stored values with fresh marks. Tests should pin down three things. First, replacing the database file with garbage and triggering a reconnect empties the model and sets the no-connection text. Second, savedLabel_ is cleared and the violations button is not visible after processing events. Third, after a refused undo, the page cell equals the value stored in the database.